When running an external program fails, the error text reported to the caller comes from std::strerror. That call may hand back a buffer shared across threads, so concurrent failures can garble the message. Report these failures consistently with the rest of the platform layer instead.

In runProgram there are two failure paths that build out.output. When pipe2 fails, the text comes from std::strerror(errno). When posix_spawn returns a nonzero rc, the text is argv[0] followed by ": " and std::strerror(rc). std::strerror may return a pointer into static storage, so a failure on another thread can overwrite it before we copy it into the string. I want both paths to go through the shared systemErrorText helper in platform/system_error.h. That gives us one place that formats error codes, and other platform code can use it too. I prefer this over calling strerror_r inline here, because that would mean dealing with its GNU and POSIX variants in every caller.

The posix_spawn path has to keep passing rc, not errno, because spawn reports its error through the return value. The argv[0] prefix stays as it is. Once this is done, I should check whether <cstring> is still needed in this file. A test should spawn a program that does not exist and check that the output starts with argv[0] + ": " and contains a non-empty message.